The value-row tests build their own unit adaptors by hand: a length adaptor with a few hand-picked units, a lever-arm adaptor made from copies of it, degrees with three decimals for misalignment, and a bare m/s speed adaptor. None of this comes from the application's own adaptor set as registered at start-up. The tests can therefore pass while the real rows show something different; lever arms, for example, are displayed with fewer decimals than the tests expect. The tests should use the same adaptors and units the application registers, and their expected texts should match what users actually see.

Today `LengthAdaptor` builds a fresh `CPhysicalValueAdaptor` and adds four units: metre, centimetre, kilometre and foot. It then selects the requested unit. The vector-section test copies that adaptor into each component of a local `CLeverArmAdaptor`. It gives each `CMisalignmentAdaptor` component a degree unit with precision 3, and makes a speed adaptor with only m/s. The expectations follow from those choices: "Length XV1=1.000 m", and "5.000 m" after `SetValues(4, 5, 6)`. These tests only check that the rows agree with adaptors the test invented. They do not check what the application shows.

The cause is simply that the test fixtures duplicate unit registration. The application already has `CVlmAdaptorSet`, and `RegisterUnits()` fills it as at start-up. Any hand copy drifts from it. The lever arm is the visible case: the registered lever-arm adaptor formats to two decimals, so the real grid shows "1.00 m".

I want a small helper in the anonymous namespace. It is a struct that derives from `CVlmAdaptorSet` and calls `RegisterUnits()` in its constructor, so any test can say "give me the app's adaptors" in one expression. Deriving, rather than constructing the set and calling `RegisterUnits()` at each use, lets `LengthAdaptor` work from a temporary. It probably also matters if that member is not public; I still need to check that. I could instead fix the precision by hand and keep the local adaptors, but that is exactly the duplication that drifted. Reaching for some global application instance would make tests depend on shared state. A fresh set per use keeps each test independent.

`LengthAdaptor` then copies the set's altitude adaptor and calls `SetUnit(unit)` on that copy. The copy is essential because the temporary set dies at the end of the statement. Two things need checking. First, the altitude adaptor must register every unit string the other tests in this file pass in. Second, its precision must still give the three decimals those tests expect, as the comment claims. If either fails, those expectations need attention too. In the vector-section test I keep a local set alive for the whole body and take const references to its lever-arm, misalignment and linear-speed adaptors. Whether the rows copy the adaptors or keep references, the set outlives them there.

The same move runs through the neighbouring tests. The widget-test fixture drops its hand-added units and calls `RegisterUnits()` on a set. It feeds the rows from that set's altitude, latitude, date-time-span, simulation-time and speed adaptors, and it adds simulation-time rows with and without an allowed empty value. The simulation-time row test drops its fake elapsed-time text. It uses a real `CVlmSimulationTimeAdaptor` built over span and date adaptors, with a mode that switches to UTC dates from a known time origin. That in turn means `CItmSimulationTimeEdit` takes a `CVlmSimulationTimeAdaptor` pointer instead of the `ISimulationTimeText` interface. Any other callers of that constructor need a look.

What the tests should pin down in this file: lever-arm components read "1.00 m", "2.00 m" and "3.00 m" and become "5.00 m" after `SetValues`. The real misalignment and speed adaptors still give "10.000 °" and "0.100 m/s". The caption, the change notifications and the read-only propagation stay as they are. If the registered precision ever changes, these tests should fail. That is the point of sourcing the adaptors from the application.